On a short window the narrow navigation rail runs out of room. Each destination is drawn as an icon with a short label under it, so the lower destinations, such as Settings, get pushed out of sight or behind a scroll bar. The rail should keep every destination visible, right down to the smallest window size. To save room it should show only the centred icons, with each label still available in its tooltip.

Today the delegate's sizeHint gives a wide item a fixed height of 44. A rail item's height is built from the pill's top offset, the pill, a gap, the label font's height and some padding. The paint code then draws the label under the pill. The rail has eleven or more destinations, so at a height like 600, or at the minimum window height of 480, the list overflows and scrolls. I'll drop the rail label: the tooltip already carries the label and any shortcut. The rail item then only needs room for the pill.

Trimming constants alone won't hold at the minimum height, so the list itself has to pick the item height. I'll give NavigationList a full height of 44 and a least height of 30. In resizeEvent it fits the items to the viewport, clamped between those two, and exposes the result as itemHeight(). The delegate reads that height from option.widget and falls back to the full height. Its width hint becomes the least width, because a wider hint would lay items out wider than the list. When the item is shorter than the pill, the pill shrinks to fit inside it. I still need to check how fitItems relayouts and that it avoids resize loops.

The test should resize to 768, 600 and the minimum height. At each size it should check that no vertical scroll bar shows, that every item rect lies inside the viewport, that each tooltip starts with its item's label, and that the selected item paints a pill with its icon and no text.